When the dialog fits its controls to their texts, any control that the code has hidden at that moment is skipped. It keeps its template width, so when it is shown later its text is cut off. Every control that can appear should fit its text.

Right now FitControlsToTexts puts every control back at its template place. It marks a control as shown only if isHidden() is false, and it computes MissingTextWidth growth only for shown controls that are not group boxes. So a control the dialog code hides for now, to be shown later for some mode, gets no growth. Its band neighbours do not move for it either, and its text is clipped once it appears. The visibility at fit time is the wrong question. What matters is whether the control can show at all.

I'll record in BuildDialog whether each template row carries kStyleHidden, kept in the new hidden vector and read through HiddenByTemplate. HiddenByTemplate returns false past the vector's end. A control then counts as shown unless the template hides it and it is still hidden. If the code has shown a template-hidden control, it is fitted too. I'll update the header comment to match. I also need a Controls() accessor on CTavrinWindowDlg so tests can reach this. Tests should pin three cases. A control hidden at runtime still gets widened. A template-hidden control that stays hidden keeps its template place. A template-hidden control that has been shown is fitted.